The controller row of the main window does nothing today. The identity read button (sdAVS), search, list, address-write, the two address spinners and double-clicking a list entry are all unwired. Their keyboard shortcuts also go nowhere. They should work the way the technician's manual describes, against the real bus.

Search, list and the other multi-step operations keep the window responsive while they run. So while one is running, the window must not accept other requests or close in the middle of it. F2/F3 should still stop a search or list. An exit requested during a loop should happen once the loop ends.

Right now `createControllerRows` only builds the controller widgets and never connects them. `bind` attaches a button to a handler and records the handler in `m_shortcutHandlers` under its shortcut. But it records every shortcut it is given, so it cannot be used for a button like sdAVS that has no key. `FormKeyUp` looks up whatever `shortcutFor` returns and runs it unconditionally. `closeEvent` and `sdExitClick` both call `terminate()` straight away.

The controller operations are coming in as a `ControllerSearch` that works against a `ControllerView` interface. The window implements that view, and the search needs an `ExchangeContext`. The context is built inline in `exchange()` today. I'll lift it into an `exchangeContext()` override so both paths build it the same way, and `exchange()` simply uses it.

The wiring itself is mechanical. I'll bind sdFindK, sdSpisK, SpeedButton1 and sdAVS, and give `bind` a `Shortcut::None` case that connects the click but registers no key. A small `bindSpin` connects the up and down signals of a `SpinButtons` through `run`, so exceptions from the socket layer are still caught. The sgKontr double-click goes through `run` the same way.

The real problem is re-entrancy. A search or list processes window messages while it loops. Without a guard, a key press or click could start a second exchange on the same request buffer, and a close would call `terminate()` under a running loop. Moving every loop into a separate thread would be far more invasive. Instead I'll track a `Loop` state (None, Controller, Sensor) that the view sets through `setControllerLoopActive`. `setLoop` enables or disables the buttons. `shortcutAllowed` filters keys in `FormKeyUp` before the handler lookup. PortButton and Exit are always allowed. ControllerSearch and ControllerList stay live except during a sensor loop, because pressing them again is how the technician stops a controller loop. Everything else requires Loop::None. The same rules drive button enabling, so keys and buttons agree.

For exiting, `exitWhenIdle` terminates immediately when idle. Otherwise it sets `m_exitPending` and, for a controller loop, asks `m_search.requestStop()`. Sensor loops are short and run out on their own. When `setLoop` returns to None with an exit pending, it clears the flag and terminates. `closeEvent` ignores the event while a loop runs, then calls `exitWhenIdle` in both cases. One thing to watch is that `terminate()` is reached only once. Clearing the flag before calling it covers the pending path. The idle path returns right after terminating.

Separately, the identity grid's program column at 31 px is too narrow for four hex digits in the app font. `FormCreate` will apply a 9 px cell font through `useSmallCellFont` to sgDataAVSId and sgAD0.

The tests should cover several things. A sdAVS click must fill the identity cells and set ControllerType and the compact state. A failed read must keep the previous cells and show the no-reply message. Every two-digit and four-digit hex string must fit its column at the new font. The list must produce the expected rows and frame count. During a loop, disabled buttons and blocked keys must do nothing, while F2/F3 still stop the loop. A close during a loop must be refused, and the window must terminate once the loop finishes.